Every route that runs background work decides on its own how to answer a failure. It picks its own status code and its own message wording, and it handles a job that ended abnormally in its own way. The PDF and player-package export routes carry their own message prefixes and always answer a failed job with 500. The file, scene-tree and frame routes each follow different rules. The export routes should answer failures from the same single description of per-route failures as the other routes. They should still reply with the same {"success":false,"error":…} JSON shape.

Today `DocumentKind` holds two strings beside the extension and work prefix: `panicked` and `failed`. They are put before the job's error. When `write_document` fails on the blocking thread, `export_document` calls `prefix_job_error` with those two strings and sends the result through `export_failure` with a hard-coded 500. A failure in the scene-script runs is handled differently. It takes its status from `sequence_failure_status` and passes the error message through unchanged. So even inside this one file there are two separate ways to turn an error into an answer.

Across the server the spread is wider. The file routes have a `task_failure` helper that hides the message of a job that ended abnormally. The scene-tree routes have `abnormal_end`, which logs the message and answers "build failed". The frame route works out its own wording inline. The export routes, by contrast, put the abnormal job's message straight into the client-facing text after "PDF task panicked: " or "Package task panicked: ". Nothing keeps these choices consistent, because each route holds its own copy of the decision. That is the real cause of the drift.

The fix is to describe each route's failure handling once, in a shared table keyed by route, and have every handler ask that table. In this file, `DocumentKind` keeps a single route value for its job instead of the two prefix strings. `kPdfDocument` and `kPlayerDocument` then name their rows. I could keep the prefixes and pass them into a shared function, but then the wording would still live here, which is the scattering I want to remove. I also cannot use the plain-text `failure_response` that the other routes use, because export answers must stay in the JSON envelope. So I add a small local wrapper. It asks `answer_failure` for the status and text and hands both to `export_failure`, which keeps the envelope intact.

The script failure moves to the export-sequence row. That row has to reproduce whatever `sequence_failure_status` chose, or any change in status has to be deliberate. That still needs a look when I fill in the table. The job failure used to be 500 in every case. The pdf and package rows decide that now, including how an error of kind `ended_abnormally` is worded. The order in `export_document` does not change: `remove_work_dir` still runs before the outcome is checked, so the working directory is cleaned up on failure too. The text from the answer is moved into `export_failure`, not copied.

Other files change alongside this one. The file, scene-tree and frame handlers drop their own helpers and use the same table, and every file that uses it needs its header included. The extraction macro is used under the name `QM_CO_TRY` in all these handlers, so the two body and shape extractions here switch to it as well. `prefix_job_error` and `sequence_failure_status` may have no callers left after this. I should check, and remove them if so.

Tests should cover each export route's answer at the points where behaviour can shift. A failing script run should give the export-sequence row's status and text inside {"success":false,"error":…}. A failing PDF or package job, both an ordinary error and one that ended abnormally, should give the status and text its row defines. A successful run should still return `ExportResult` with `success` true and the output path.